The fake PageSpeed Insights server can only serve category answers for four recorded pages: good, poor, noindex and error404. A new agentic page has been recorded for mobile. Requests whose URL names it should get that recorded answer, not fall back to the good page.

Right now the category fixtures are indexed by a page constant running from kCatGood to kCatError404, and `categories` is sized [4][2]. A URL routes to one of those four pages by substring markers. Anything containing "agentic" today lands on the good page or some other existing one, so the new recording can't be reached. I am adding kCatAgentic = 4 after kCatError404 and widening `categories` to [5][2]. Putting it last keeps the existing indices unchanged. The load loop and name table in the loader need to extend to kCatAgentic.

The agentic page, like the 404 page, was recorded for mobile only. So the loader treats both as mobile-only and loads the mobile file into both strategy slots. The struct comment should probably mention that too. In CategoryPage, the "agentic" check comes right after "error404" and before "noindex", "poor" and "heavy". A URL carrying several markers then still resolves as it did before, except that agentic beats the later ones. Tests should cover three things: an agentic URL gets the agentic answer for both desktop and mobile, error404 still wins over agentic, and the other pages are unaffected.